Reading a settings file currently fails with an error when a single line is not understood, such as a stray line or a control character. That makes an otherwise usable file unusable. The settings functions should read such files and keep the odd lines untouched. They should still refuse files that cannot be settings at all (UTF-16 or binary), and the header comment should say so.

Today IniDocument rejects a file outright when a line contains a control character or cannot be parsed. readDocument then raises "the file is not a valid settings file". One odd line, perhaps added by hand or written by another tool, therefore blocks both reading and saving. The fix I want is tolerant parsing in IniDocument. Lines that are not understood get recorded as stray and are kept verbatim, so a save writes them back unchanged. The refusal stays for the cases that really cannot be text settings: a UTF-16 byte order mark, or a NUL byte. For a NUL, the error reports the line it falls on.

SettingsStore reports stray lines once on stderr. It names the file and the first stray line, and it stays quiet while the report stays the same, because these functions are called often. The header's error contract has to describe this new split between refusing and tolerating. Tests should cover several things: stray lines survive a round trip; CRLF, CR, a UTF-8 mark and trailing end-of-file marks are preserved; and UTF-16 or NUL input still raises an error naming the file.